Sorting the task list is not deterministic when tasks tie. Tasks with the same priority, or created at the same moment, can swap places every time the list is refreshed, so rows jump around for no visible reason. Ascending priority also ignores creation time for ties, unlike descending. Tied rows should keep one fixed order in every refresh, for both sort fields and both directions.

SortTaskItemList runs std::sort with a comparator that leaves many ties unresolved. For tsfCreateDateTime it compares only creation time. For priority ascending it compares only priority. For priority descending it compares priority and then creation time descending. Null entries already go last. std::sort is not stable, so any pair the comparator treats as equal can come out in either order, and that order can change between refreshes. I could switch to std::stable_sort, but that only keeps the input order, and the order tasks arrive in is probably not fixed either. A total order inside the comparator is better.

The new rule is this. When the field is tsfPriority and the priorities differ, compare priority in the chosen direction. Otherwise fall back to creation time in the same direction, and then to ID() ascending whatever the direction. So ascending priority now breaks ties by creation time too, which is a deliberate behaviour change. The comparator still has to be a strict weak ordering with the null check kept first. IDs probably need to be unique and comparable with operator<, which still needs a look. A test should sort shuffled copies of a list with tied priorities and tied creation times in each field and order. It should check that the result is always the same and follows the tie rules, and that nulls stay last.